The logout test checks more than its subject. After confirming that logging out shows an empty login window with the masked password box, it goes on through several further logins and a refusal to check who stays the current employee. The test should stay on logout alone.

Today the test first checks the state after logout as a tuple (2, "buero", 1, 2) and checks that typing "abc" into txtPW shows "###". Then it keeps going. It logs in as clara and logs out, logs in as admin and logs out, expects a refusal for buero with password "x", and finally asserts that UserGroup, CurrentPersNr, CurrentTeam and CurrentUserName read 1, 30, 0 and "Adler, Anna". That last part tests how each kind of login changes the current employee. It is a login rule, not a logout one, and it ties this test to particular accounts and data.

I am ending the test after the "###" check and keeping everything before it as it is. The other option the code suggests is to move the block into a test of its own. Before I drop it, I need to check whether the rule "only an employee's login sets the current employee, and a refused attempt keeps it" is pinned by some other test. If it is not, it probably deserves a separate, clearly named test rather than silently losing its coverage. Nothing else in this file needs to change, and the exit test that follows is unaffected.